The preferences dialog source and the code around it (the list editor, the shared dialog helpers and the preferences tests) are formatted inconsistently. Some `if` bodies and short functions sit on one line and others do not. Long expressions wrap in different ways. Include blocks are grouped differently from file to file. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now `TPreferences` and its neighbours mix several layouts. Guard clauses like `if (chosen.isEmpty()) return std::nullopt;` and `if (!editor) return;` put the body on the same line as the condition. Trivial members such as the destructor that calls `ReturnEditors()`, `bnCancelClick` and the three `SendUnitCommand` wrappers are one-liners. Elsewhere, multi-line bodies are the norm. Line wrapping is also uneven: the port description concatenation in `FillPortList` breaks after the `+`, while other statements would fit differently. The first include in the dialog and list editor sources is their own header, then a blank line, then `DialogSupport.h`, then another blank line before the project headers. The test file splits `<gtest/gtest.h>` into its own block ahead of the standard headers.

The cause is simply that nobody has applied a single formatter configuration across these files. Each was hand-formatted or formatted under different settings. I want to settle the rules once and apply them mechanically, rather than fix spots by hand and drift again. The rules are: a simple statement never stays on the `if` line, the body of every non-empty named function goes on its own lines, there is one fixed column limit, and includes are sorted within a single block after the main header. So the whole job is running the formatter over the dialog source, the list editor, the dialog support helpers and the preferences tests, and accepting its output.

I could have kept short guards on one line, since the code leans on them heavily. But mixing the two forms is what makes diffs noisy. Always breaking them is the rule that is easiest to enforce and never ambiguous. The same goes for merging include blocks. Keeping a hand-maintained grouping would fight the tool on every edit. Letting it sort means `<gtest/gtest.h>` now lands between `<filesystem>` and `<memory>`, and `DialogSupport.h` joins the project headers' block.

The main risk is behaviour changing by accident. Nearly everything here is whitespace and line breaks, which C++ ignores. I still need to check two things. First, moving single-statement `if` bodies onto the next line without braces keeps them bound to the same condition; none of them sit before an `else`, so nothing changes. Second, reordering includes could expose a header that is not self-contained. The shuffles are small: `DialogSupport.h` stays right after the main header, and gtest moves among standard headers. Still, a clean build of every touched file is the real check. Braced initializer lists such as the `named` table in the test get one entry per line, which does not change their contents.

Other files in the same area probably need the same pass, so the style is uniform and not just applied to these few. The formatter configuration itself has to be committed alongside, so the next person's editor produces the same output. If there is a CI format check, this is the point to turn it on.

No new behaviour means no new test cases. The existing preferences tests should still cover the important facts unchanged: port list contents and selection, control names and texts, default button, and settings records. A format check that fails when any of these files drifts from the configured style is what actually pins the outcome down.